At startup, the document is made ready (reading defaults, main.dic) before the main window exists. The app then has to tell the views to lay out by hand afterward, once on the print route and once on the show route. Starting a document should tell its views itself, the same way every other change to the document does. That way no caller has to remember a separate refresh. Printing from the command line and normal launch must still lay out correctly.

Right now InitInstance calls OnNewDocument or OnOpenDocument while no window exists yet. Only then does it construct CMainFrame, whose view registers with the document. Because the view missed the start, the app calls m_pDoc->UpdateAllViews(UpdateHint::Relayout) itself, once before PrintFromCommandLine and once after show(). That is a duplicated, easy-to-forget step, and it puts knowledge of the document's change protocol in the app. I want the document's own entry points to raise the hint. So OnNewDocument and OnOpenDocument each end with UpdateAllViews(Relayout), matching the pattern I'm giving the other setters: ReplaceText, SetColors, SetReadingFont and the rest each signal once.

For that to reach the view, the frame has to exist first. I create m_pMainFrame before the FileNew/open branch, without showing it. Then the relayout lands on the view whether or not the window is later shown. The print route still never shows the window, and the view lays out for the printer as before. The two manual UpdateAllViews calls in InitInstance go away. SetDialogParent still follows frame creation, and, as before, it comes after the document starts. I should check whether anything in the CMainFrame constructor reads document state that only exists after InitialiseOnce. The constructor probably only builds widgets, but I should confirm. Tests should pin down that each document change gives every registered view exactly one hint of the right kind, including the start routes. The stderr line change is only rewrapping.